A printed report should hold only plain ASCII letters. Today, when a data file or its folder has a Polish name such as "łódź/żółć.dat", the report sends that name to the printer with its Polish letters unchanged. Fixed labels are already printed in plain letters, so only the file name breaks the rule. The name should print as "lodz/zolc.dat" in every program (varnel1, varnel2, mokrin1, mokrin2), so that no byte in the printed report is outside ASCII.

This file holds small fixed-width string helpers. Several of them repeat their own piece of letter logic. `trimmed` cuts a string at `iactuallength`. `ilowercase` and `iuppercase` each carry an inline A–Z/a–z shift, and `xxopt` has its own copy of the lowercase shift. The report code elsewhere trims the data-file name by hand with `find_last_not_of(' ')`. It also pairs each label with a hand-written plain copy through `pick`, so the file name goes to the printer with whatever letters it has. To fix the printing, I am moving the letter handling into one shared `text/letters.h`. It gives trimming, ASCII case mapping and, probably, folding Polish letters to plain ones. The report writer can then fold any text, the file name included. Here I only point the local helpers at that header: `trimmed` forwards to `text::trimmed`, and the case loops use `text::asciilower` and `text::asciiupper`.

The shared functions must behave exactly like the old ones. Case mapping must change only A–Z and a–z and leave every byte of 0x80 or above untouched, because these buffers can hold UTF-8 or cp1250 text. `text::trimmed` must still strip only trailing spaces, and an all-blank string must give an empty view. The test should print a report for each program from a Polish folder and file name. It should check that every printed byte is below 0x80 and that the text has " Plik wejsciowy " and "/lodz/zolc.dat".